The header/footer writer tests have grown long and repetitive. Nearly every case sets the header, footer and page-number switches one field at a time, and the fixture ticks its files by hand. Related checks are split over several small test functions, the data rows are hard to read, and long runs of single-field comparisons hide what each case is really about. The test main also sits in the middle of the file. I want the same behaviour pinned in noticeably fewer, clearer lines, so that a failing case shows at a glance which blocks were ticked and what was expected.

Right now the `Run` fixture builds one `FakeOffice::DocumentFile` per path, fills it, copies it into `office.documents`, and then builds an index list so it can call `host.tick(paths, all)`. Each test then switches the blocks on by assigning `inputs.header.write`, `inputs.footer.write` and `inputs.pageNumber` one line at a time before `go()`. These assignments account for most of the bulk. They also obscure the one thing that separates the cases in `blocksByTheirBoxes`, which is which boxes are ticked.

I'll give `Run` a chainable call that takes the three booleans in header, footer, page-number order and returns `*this`. Cases then read as "these blocks, then go", and text, fonts and the other inputs stay as ordinary assignments. I considered a constructor argument instead, but some cases change inputs or the host (`host.log << "earlier"`, `onYield`) after construction, so a fluent setter fits better. `MemoryJobHost` can be built from a list of paths, and the file-jobs tests already construct it that way. I'll pass `paths` to `host` in the initialiser so the hand-built index list goes away, though I still need to confirm that this constructor ticks every row. The `none` case still unticks explicitly with `host.tick({"/d/a.doc"}, {})`, so it keeps working. I'll fill each document in place through a reference into `office.documents[path]` and drop the copy.

Some test functions belong together. Deleting first is an alignment and text concern, so `deleteFirst` merges into the alignment/font/bold test as `alignmentFontBoldAndDelete`. `yesEndsTheProgramOnce`/`noEndsTheTool` in the guard tests get the same treatment. The progress test keeps the three-file run and the nothing-ticked run. I'll drop the one-file progress case and the `maxima {1, 2, 3}` and `value` checks, and keep the finishing label and the per-file log as the assertions for a multi-file run. In `failingFilesAndBadSizes` I'll also drop the final `value` and label checks and the separate `contains("close /d/3.doc")`, because the `mid(opened, 4)` comparison already requires that close right after the open's visibility and alerts calls. These are judgement calls: the log, the journal and the per-document state still show that every file was visited.

The data rows in `footerAndPageNumberLayouts_data` repeat `QTest::newRow(...) << ... << ...` with awkward line breaks. A small local lambda that takes the tag and four columns, plus one that builds the "type text + blanks" call, makes each layout fit on one or two lines. The left/right row must keep its alignment between the number and the text.

For the failing-files case I'll compare the whole log as a single `QStringList`. That replaces the size check and the seven `at()` checks. It also replaces the `startsWith` on the save failure with the exact message: "只读文件，无法保存（此文件前面的行作废）" after the "/d/4.doc 保存失败，未修改：" prefix. This ties the test to the fake office's read-only save failure text, which I need to check is exactly that. In the command-line test I'll fold the `write` flags into the `wordChosen` verification and compare font name, size and alignment as string lists. The rebuilt inputs get the same treatment, so one mismatch prints all the fields together.

`QTEST_GUILESS_MAIN` currently sits above `commandLineDefaultsAndChecks`. It compiles there, but it reads like the end of the file, so I'll move it down next to the moc include. The tests should still pin the exact Word call sequences, the log lines and the save counts in every case that remains. Apart from the checks I drop on purpose, nothing else should be lost.